When the folder copy (the mirror) copies a regular file, the copier looks at the source's status again, even though the listing has just seen it. For many small files that extra look is wasted work. Reading the source can also change its access time, which a backup should leave alone. The copier should be able to start from what the listing saw and still catch files that change in the meantime.

Today TCopyFolder hands a planned file to its copier in two places. One is poolCopyOf, which fills a TPoolCopy for the pool. The other is copyHere, which sets up fCopier directly. Both pass only the target, the target's folder fd and whether the target is missing. The source listing already holds the entry's kind, size, mtimeNs, mode and owner index, but none of this reaches the copier, so the copier must stat the source itself. I want to turn the entry into a status value in one helper and set it in both places, so the pool path and the direct path stay the same.

Only regular files with a known owner get a status. Anything else gets an empty value, and the copier then works as before. The uid comes from fSourceList->ownerOf(entry.owner). The copier needs it to decide whether it may read without changing the access time. TPoolCopy needs a matching field, and the pool must hand it to the copier.

The status is only a hint: a file that changed after the listing must still be copied again. A test should check that the source is looked at once, after the copy. It should also check that changes made since the listing still arrive, holes included, and that the source's access time is kept.